Several test sources, including the migration tests, do not match the project's formatting. Many lines run past the column limit, mostly long SQL strings, expected output messages and assertion calls with streamed failure notes. This makes the files harder to read and review, and a formatting check or an editor's format-on-save would keep rewriting them. Bring these tests in line with the formatter's output. The change is layout only: every SQL statement, expected message and assertion must stay exactly the same, and the tests should pass just as they do today.

The migration tests check four things: which tables and columns a first start creates, how an old key/value settings table is upgraded, what is printed when the copy or the rename fails, and that a failed drop still commits. The logic is fine. The problem is layout. Several lines go well past the width the rest of the code seems to follow, which appears to be 100 columns. Examples are the expected column list for prompts, the two-line "Migrating settings table..." message, the seed SQL passed to seed().exec and db.exec, and the BrokenCopy case rows. The other test files have the same kind of overlong lines: the Db tests, the settings command tests and the flow command tests. So this is a sweep across the test sources, not a fix to one file.

I want the files to look exactly like the formatter's own output, not like a hand-wrapped guess. If I wrap by hand in a slightly different style, the next formatting run undoes it and the history fills with noise. The formatter's choices are visible in these files. A long first argument is moved onto its own line after EXPECT_EQ(. A long db.exec string starts a new line indented by four. A trailing `<< c.what` is pushed onto a continuation line. Long string literals are broken into adjacent literals. The long lambda passed to visit_flows_metadata is restructured so the member access and `.ok()` sit on their own lines. I accept these as the formatter emits them rather than rewriting the code to avoid the wraps.

The main risk is the string literals. Many assertions compare against exact output text, such as "Settings table migration completed successfully.\n", or against exact SQLite error messages, such as "there is already another table or index with this name: settings_old". When a literal is split into adjacent pieces, the compiler joins them back together. That only keeps the text the same if no character is lost or added at the split. A space must stay on one side of the break, as in "completed " followed by "successfully.\n". A split inside a quoted SQL value, like "('theme', " followed by "'dark'),", must still join into valid SQL. Splits must never fall inside an escape sequence. The flow payload strings with \\\" escapes are where I need to look most carefully.

The other edge case is the streamed failure messages. Moving `<< c.what << " start " << start` onto a continuation line does not change which assertion they belong to, because they still chain onto the same EXPECT_EQ. Likewise, in the BrokenCopy and SaveCase initializer lists, putting each field of an aggregate on its own line does not change the field order. Since the formatter only moves tokens and splits string literals into adjacent pieces, the meaning of each test stays the same.

Nothing outside the test sources should change. No production file, no expected value and no test name is touched. If the formatter touched any non-test file, I would look at it separately instead of folding it into this sweep.

For checking, the existing tests are the check. Every test should pass with identical expectations: the "chats,flows,prompts,settings" table list, the column strings, the migration messages on out and err, and the constraint failure causes. It is also worth running the formatter over these files again and confirming it reports no further changes. If a joined literal came out one character different, a test such as AFailedCopyIsUndoneAndTriedAgainNextStart or AnExistingSettingsOldStopsTheRenameAndIsRolledBack would fail on the message comparison and catch it.